The toolkit's controls use a fixed pixel layout, but their font is whatever Qt picks on the machine. With a different face or size, labels overflow or get clipped. The controls should use Liberation Sans (Arial's metrics) at 11 pixels, and it should be reported when the font the system actually provides is a different face.

The internal header already gathers platform helpers such as X11DisplayProblem, which returns nothing when things are fine and otherwise text saying what is wrong. Nothing pins the font, so the fixed layout depends on the system default. I will add UseLayoutFont to set Liberation Sans at 11 pixels for the controls. I will also add LayoutFontProblem, which takes the QFont that is really in use. It follows the same convention: an empty string when the resolved face is Liberation Sans, otherwise one line naming the face it got, without the program's name so the caller can add a prefix. Because it takes a QFont, the header now includes QFont.

A fallback family list might silently substitute a face with different metrics, so checking the face that is actually resolved is more honest. The check has to look at the resolved face, probably through QFontInfo, and not at the requested family, because Qt always echoes back the family it was asked for. The implementation, and any callers that report the problem at startup, still need writing in other files. Tests should cover three things. The empty result for Liberation Sans. The one-line wording for another face. That UseLayoutFont gives an 11-pixel size.